The value displays for debugger smart types (colours, times, VISA sessions, thread locks, thread-safe queues, TCP conversations and lists) read the variable they are handed without checking it first. If the debugger passes an unmapped address, or a list variable holds a wild pointer, the read faults inside the display. The display then ends with the engine's break-on switches still off, which quietly changes later debugging behaviour. An unreadable variable or list should get no answer at all, and the switches must come back as they were. The tests should show this for each display.

Right now each display opens with a DebugSwitchesOff guard and then dereferences its argument straight away. The colour print reads three bytes of the colour, the time print hands the pointer to qex_rte_ctime, the lock print reads *lock, and the queue print, count and index read *queue. The TCP print reads *conversation. For lists, shown_list only checks for a null variable and then reads *variable and passes the result to __QEXToolboxValidateList. The rule comments promise no answer for a value that cannot be obtained. They say nothing about memory that cannot be read.

The cause is that a fault does not unwind the way a normal return does. The guard's destructor never runs, so the switches stay off after the display dies. A null check is not enough, because the debugger can hand over any address, and a list variable can hold anything. I want a helper next to DebugSwitchesOff and send_answer that asks VirtualQuery about every region the n bytes cover. Memory passes only if it is committed, carries no guard or no-access protection, and has a readable protection. A null start or a wrapped end fails at once. A typed overload taking sizeof of the pointee keeps each call short. I prefer this to structured exception handling: a query before the read fits the "no answer" rule and keeps every exit on the ordinary path where the guard restores the switches.

Each display checks its variable after the guard is in place and before the first read, and returns with no message when the check fails. For lists there are two reads to protect. The variable itself must be readable. So must the list record, at least its leading tag word, before the validator looks at it. Once the tag is readable the record is probably whole, so checking one uint32_t is enough. The tag test itself stays with __QEXToolboxValidateList. The comments at the top of the list display and the shared display file need to state the new rule and why: a fault would end the display with the switches off.

There are edge cases to consider. The queue index display currently reads *queue inside queue_element's argument, so the check has to come before that call, not after. The lock display declares holder before the check, which does no harm. The time display's check covers the int64_t only; whatever qex_rte_ctime does beyond that is its own business. A variable that straddles two regions is handled by walking region by region, and the walk stops as soon as the end is reached.

For tests, the existing table harness already checks that the switches were off during engine calls and read as before afterwards. So I only need rows whose expected answer is nothing(). I'll add a constant for address 0x10, which no process maps. The table gets an unmapped colour, an unmapped time and an unmapped session, plus an unmapped variable for the lock, the queue count, the TCP print and the list print. I'll also add a "wild list" case: a readable variable holding 0x10, asked for its count. That case covers the second check in shown_list rather than the first.

The file's header comment gains a sentence saying that an unmapped variable or list must get no answer with the switches restored. That keeps the test's stated purpose in line with the new rows.